A `--dir` on a network share fails today. When the program makes the folders of a Windows path, it treats the share's server and share name as folders to create. Creating something like "\\server" fails, so saving to a share never works. It should make only the folders below the root of a path, whatever form that root takes, so shares work like local drives.

The folder-making step probably walks the path prefix by prefix and creates each one. For a UNC path, the first prefixes are "\\server" and "\\server\share", which cannot be created, so the whole call fails. Treating a failed create as harmless would hide real errors. The cleaner fix is to know how long the root of a path is and start creating only after it. I will give the app layer, next to the UI code in core/app/ui.h, a function that returns that length, and have folder creation skip that many characters. Which call sites make directories still needs a look.

The root depends on the form of the path. A drive path keeps "C:\". A drive-relative path keeps "C:". A UNC path keeps "\\server\share\", or the whole string when nothing follows the share, and forward slashes count as separators too. The "\\?\C:\" and "\\?\UNC\server\share\" prefixes include the drive or share behind them. A rooted "\" and a POSIX "/" are one character. A relative path or an empty string has no root. The test checks each of these forms by taking the prefix of that length from each path.